Find does not find a socket by the number the drawing shows unless the query is plain ASCII digits. With a lettered numbering format, typing "B03" or "b3" finds nothing, and full-width digits such as "０３" are not read as a number either. Plain spellings also miss names written with letters that have no decomposition: "Oresund" does not find "Øresund", "Strasse" does not find "Straße", and "filter" does not find "ﬁlter". Search should match what a user types on an ordinary keyboard. A socket should be found by its drawn number in every numbering format, with any case and any leading zeros.

Today `normalized` decomposes with NFD, drops combining marks and box-drawing characters, case-folds and simplifies white space. NFD only separates accents, so "é" becomes "e" but "ø", "ł", "æ" and "ß" stay whole. Compatibility characters such as the "ﬁ" ligature, full-width letters and superscripts also survive untouched. For socket numbers, `find` trims the raw query and checks it with `allAsciiDigits`. Only a digits-only query gives `findInRow` a number, which it compares with `numberKey` of the drawn number. The drawn number in lettered formats is "B03", so "B03" fails the digits-only check and nothing is found.

For text, I switch to NFKD. It unfolds ligatures, full-width forms and superscripts into the letters they show, and as a side effect it turns "０３" into "03". The stroked and joined letters still need an explicit table. I apply it after case folding, so one lower-case entry per letter covers both cases. Capital ẞ folds to ß and Ø to ø, so a single row each is enough. Characters below U+00C0 skip the lookup. I keep the table to letters whose keyboard spelling is clear: o, l, ae, oe, ss, d for đ and ð, th, h, dotless i, and t.

For numbers, I parse the normalized query rather than the raw one. Because it is already folded and decomposed, the parse only has to handle ASCII: a run of lower-case ASCII letters followed by ASCII digits only. I cap the letters at six, since a longer run could not be a row prefix. I cap the digits at nine after leading zeros are stripped, so `toInt` cannot overflow. That cap used to sit inside `findInRow` as `number.size() <= 9`, and it now sits in the parse. "0" and "00" strip to nothing and name no socket, so they give an empty number. The parsed letters and digits travel together into `findInRow`. There the candidate still has to match the digits key. When the query has letters, they must also equal the case-folded prefix of the drawn number, so "A03" does not land on "B03". A query without letters keeps matching by digits in any format, so "3" still finds "B03". A space breaks the parse, because the remainder then holds a non-digit, so "b 03" is treated only as text. That is acceptable.

I could strip the letters and match by digits alone. But a row with sockets numbered across rows would then answer a wrong letter with a real socket. Reusing `numberText` and comparing its prefix keeps every format's own spelling as the reference, including the misspelt format name the editor writes.

Separately, the termination-panel label entry stores the raw `it->label` as the match text, while the compared form comes from the drawn text. I store the drawn text so a match reports what is actually on the page. Beyond this file, the header needs the query type, the new static helpers and the updated comments on `normalized` and the class.

Tests should pin the normalization table: Øresund, Łódź, Æther, Œuvre, Straße and STRAẞE, Đakovo, ð, þ, the fi ligature, full-width "ＭＩＣ２", superscript two and a no-break space. They should also run a socket-number table across all six numbering formats and by-row versus total numbering, covering "3", "03", "b3" and "B03", a mismatched letter, and "0". A label such as "Drüm 3" should still be found as text alongside numbered sockets.